The filter-description type is called TFilterSpec, and its helpers are called FilterSpecName and FilterSpecFromName. The window helpers follow the same "Spec" pattern. This does not match the rest of the settings vocabulary used across the simulation. Rename them consistently so callers, including the sound tests, read naturally, with no change in behaviour.

The sound test that checks how the filter chain shapes what the sampler takes loops over a braced list of TFilterSpec values: two Butterworth filters and one Bessel. For each one it compares the measured gain at 768 Hz against AnalogMagnitude(f, 4). When an expectation fails, it labels the output with FilterSpecName(f). The type and the name function are being renamed to TFilterSettings and FilterName. FilterSpecFromName becomes FilterFromName, and the window helpers become WindowChoiceName and WindowChoiceFromName. This test has to follow, or it will not compile.

This is a pure rename, so the test's logic stays as it is. The filter values, the 3 % tolerance relative to AnalogMagnitude, and the check with scOriginal placed in front of the sampler all remain. The longer type name pushes the loop header past the line width, so I reflow the initializer list across lines. Other callers of the old names in the signal-chain and filter tests need the same rename, and any remaining users elsewhere in the project still need a look. No new test is needed. The existing expectations already pin down that behaviour is unchanged.